`ovn-probe analyse --task 2 FILE` cannot reproduce what the main window analyses when "Load last settings" is on. The usage line for task 2 does not offer `--load-settings`. The mEPSC run also wipes or overrides what the settings files restore: the saved threshold, ignored sections, event corrections and the fit shape. As a result, the probe and the window report different events for the same recording. Task 2 should accept `--load-settings` and analyse exactly what the window's open analyses. Only the options actually given on the command line should override the restored values.

Today `main` calls `probe::LoadSettingsAfterOpen` whenever `loadSettings` is set and the file loaded, and then hands task 2 to `RunAndPrintMepscAnalysis`. That function calls `PrepareMepscAfterOpen`, which is the open's clearing, and then `PrepareMEPSCTrace(KeepMepscThreshold(false))`. The clearing runs after the settings files were read, so it probably discards what they restored: the ignored sections and the event corrections. The prepare call probably re-estimates the threshold rather than keeping the restored one. The function also assigns `cfg.MBiExponent` and `cfg.MFitExpCount` unconditionally, so a restored bi-exponential setting is lost whenever `--biexp` is absent. The other options (algorithm, smooth, outward) are already applied only when given.

The root cause is ordering. The window clears first, then loads settings, then prepares while keeping the threshold in force. So I move `PrepareMepscAfterOpen` out of the analysis function and into `main`, placed before `LoadSettingsAfterOpen` for task 2 (this needs the `mepsc_chain.h` include). I then pass `loadSettings` into `RunAndPrintMepscAnalysis`, which forwards it straight to `PrepareMEPSCTrace`. With the flag the restored threshold stays; without it the threshold is estimated as before. I could instead keep the clearing inside the function and re-read the settings after it. That would read the files twice and diverge from the window's sequence, so matching the window's order is cleaner. The biexp handling changes to set both fields only when `--biexp` is given, so that without it the values in force survive: the defaults, or whatever was restored.

Every caller of `RunAndPrintMepscAnalysis` now has to do the clearing itself. The export path calls it with default options, so it must call `PrepareMepscAfterOpen` first and pass `false`. I also update the header comment to say the clearing comes before the call and before the settings are read, and I update the usage text and the file's top comment for task 2. A fresh run without `--load-settings` should behave as before, apart from biexp now keeping whatever value is in force rather than being forced off.

The test should pin down the real scenario. It should open an mEPSC recording and set a threshold of 20 pA, one ignored section, and three corrections (one deletion and two insertions), then save the settings. Next it reopens through a view that loads analysis settings the way the window does, with a fresh default threshold in force. It records the window's threshold, event count and first corrected peak positions. Finally it runs the probe with `--load-settings --outward` under the same data home and compares threshold, event count, ignored count, correction count and the first three event times against the window's results.